The image dump cannot describe linear images of object types and collections field by field the way the readers actually read them. It should list every field in the order the readers take it: the length, the stepped-over bytes, the null indicators, the data length, and each attribute or element with its offsets. It should also stop exactly where the readers stop. Today a damaged image can be listed further than the readers would ever get, which misleads anyone diagnosing a bad image. For example, an image cut by one byte should be refused at its length, before any body field is shown.

Today `KelvorTypeADT::unpickleLinear` reads the image length and returns null for a zero length. In `MODE_SKIP` it skips the body, and in `MODE_KEEP_IMAGE` it stores the image with length plus 4. Otherwise it steps over one byte, reads and discards another, and calls `readNullIndicators`. That function skips 4 bytes, reads a UB4-prefixed byte run and raises if the run is shorter than 2. The function then reads the data length, builds a body `UnpickleContext` from the indicators and attribute offsets, and calls `unpickleLinearBody`, which returns null on `isNull(nullIndex_)` and otherwise unpickles each attribute in turn. None of this tells anyone what it consumed. A dump that wants to describe the image must therefore parse it on its own, and such a parser can run further than the readers would. The dump test's old expectation, which listed fields after the cut length, probably reflects that kind of drift.

I want the readers themselves to report what they read, through an optional observer carried on the context. When the context has no observer, the cost is capturing an offset, fetching the observer and a pointer test marked `[[unlikely]]`. A separate parser inside the dump would be simpler to write, but it would always risk disagreeing with the readers. Reporting from the real path means the listing ends exactly where reading fails. Each report carries a start offset, a width, a `FieldKind`, the type and a value. Attributes are bracketed by `enter` and `leave` with offsets, so nesting can be shown.

Placement follows the order of reads. The length is reported after `readImageLength` succeeds, from an offset captured before the read. A length that claims more bytes than follow throws inside that call, so nothing is reported and the dump shows only its refusal. In keep-image mode I skip the length report and instead describe the whole kept span as one `KEPT_IMAGE` field of length plus 4, because that is what the reader treats as a unit. A zero length is still reported before the null return, and skip mode reports the length before skipping. The two bytes after the length become `UNUSED_BYTES`. `readNullIndicators` reports the 4 stepped-over bytes and the indicator-length word. Only when at least 2 bytes are present does it also report the 2-byte lead and the remaining indicator bytes, with the indicator count as value. It reports before the short-run check raises, so the dump shows the bad count. The data length is reported from `ctx.offset() - 4` after reading.

A null top-level object is reported as a zero-width `NULL_INDICATOR` at the current offset. Inside the body, a null attribute is reported as zero width at `ctx.slotPosition(offsetIndex_)`, with `nullIndex_` as value, since that slot is where it would have lived.

The body context is built fresh, so it must be handed the observer explicitly, or nested attributes would vanish from the listing. The collection reader builds its own elements context in the same way and needs the same treatment. It also needs reports for its prefix, locator, element part length, count and element range, so that the dump covers both kinds of object.

The test should pin down the cut image. Cut by its last byte, it must throw `IndexOutOfBoundsException` and produce exactly three lines: the header, the refusal and its bytes. The refusal line must start at offset zero with the bytes 00 00 00 4f and say it cannot be read. The existing checks that the full image lists completely and that every prefix fails cleanly should keep passing.